Several test files each keep their own copy of the same Win32 helpers. One is a plain framed "another program" window for the game to lose the foreground to. Another is the message pump that lets the test's own windows handle what is sent to them. The copies have already drifted in class name, title and background brush. The tests should share one version, so every suite gets the same window and fixes land in one place.

In this file, `OtherWindow()` registers its own class, "Quorvel.Test.Other", with `DefWindowProcW`. It creates an overlapped window titled "Another program" at 300,300 sized 400×300, shows it, and caches it in a function-local static. The file also keeps a private `PumpMessages` in its anonymous namespace. The reliability and model-run tests each carry near-identical `MakeOtherWindow`/`PumpMessages` pairs under other class names, with a white brush and a lowercase title. The model-run file also duplicates `PressHotkey` and `InstanceMenu`, which probably already have shared counterparts, `PressCtrlAlt` and `InstanceMenu`, but that needs a look.

I'm moving `PumpMessages` and a parameterised `OpenOtherProgramWindow(x, y, width, height)` into the shared test helpers, declared in the common header. The rect becomes a parameter because callers want different positions. Here the static cache stays, initialised from the shared call, so `OtherWindow()` still returns one window per process. The shared version registers its class on every call. When the class already exists, the second `RegisterClassW` just fails and `CreateWindowExW` still succeeds, which matters because the reliability and model-run tests each open their own window. This window picks up the white brush and the lowercase title, so any check matching the old "Another program" title needs a look. Tests should confirm the window appears where asked and takes the foreground from the game.